The test that checks our reply object answers only KWin has a weak spot. It makes a stranger's call that asks for no answer, then checks only that dbus-send printed nothing. dbus-send prints nothing for such a call whether or not our program replies, so the test would still pass if the program answered a call it should leave unanswered, or never handled it. I want the test to show what actually crossed the bus between the stranger and the program. That means no reply at all to the quiet call, and an AccessDenied "Not KWin" to an ordinary call made right after it.

Today, in AnswersOnlyKWin, the outsider thread waits until the script's "run" call shows up. It then shells out to dbus-send without --print-reply to call com.quorvel.Ostrel.Reply with "quiet", and the test expects the captured output to be the empty string. Without --print-reply, dbus-send sends the call with no reply expected and exits without waiting, so its output is empty however the program behaves. The assertion cannot fail for the reason it is meant to cover. It cannot catch the program wrongly sending an error or a return to a no-reply call. It also cannot tell whether the call was processed at all before the test moved on.

To see the truth I need to watch the bus itself. I will open a separate connection as the stranger and build a proxy on it for /com/quorvel/Ostrel at the program's unique name. Then I start a BusMonitor on the desktop's bus address with two match rules: stranger to program, and program to stranger. The monitor has to be in place before the outsider thread makes any call, so I create it up front in the test body. I also take the program's unique name once and reuse it, including in the dbus-send address string.

I am not keeping dbus-send for the quiet call, because each dbus-send run is its own connection with a fresh unique name. I could not write the match rules in advance. I also could not rely on ordering between the quiet call and a later one. With one sdbus connection, I send the quiet call with dontExpectReply and then a normal Reply("after") call on the same proxy. Messages from one connection arrive in order. So once the "after" call gets its answer, the program has already dealt with the quiet call, and the monitor has seen anything it sent in reply. I catch the sdbus::Error from the "after" call and store its name and message as the first of the five answers in place of the old empty output. The remaining dbus-send probes stay as they are.

A helper, conversation, turns the monitored messages into short words. It gives "call MEMBER", with " (no reply expected)" when the call is so flagged, or "signal MEMBER". For replies it gives the error name or "method_return", followed by "to call N", where N numbers the calls from 1 by matching reply_cookie against the recorded cookies. A reply to an unknown cookie reads "?". Messages whose sender is neither the stranger nor the program are dropped, which leaves out the bus's own traffic to the monitor. The helper stops when the reply to the second call arrives, or after five seconds, so a hang shows up as a short list rather than a stuck test. Stopping at the second call's answer also keeps the later dbus-send probes out of the list, since they come from other connections anyway.

The test then expects exactly three entries. The first is the quiet call flagged as expecting no reply, the second is the plain call, and the third is "org.freedesktop.DBus.Error.AccessDenied to call 2". Any stray reply to call 1 would appear as an extra entry and fail the comparison. answers[0] must now equal "org.freedesktop.DBus.Error.AccessDenied: Not KWin". The other expectations, for the short string, the oversized string, the int32 argument and the rest, remain unchanged.

The file needs algorithm for std::find, array for the returned std::array, and the support/bus_monitor.hpp header. I still need to check that BusMonitor's until and the MonitoredMessage fields it exposes (sender, type, interface, member, cookie, reply_cookie, expects_reply, error_name) match how I use them.